The monitor card is hard to reuse and hard to use with assistive tools. Its ring gauge is painted, so a screen reader gets no name and no value from it. The "Unavailable" caption cannot be translated. The rule that colours the small dot before each process row, and the dot itself, exist only inside the card. The card's shadow size is a pair of bare numbers, so a layout that must leave room for the shadow has to copy them. The ring should announce its monitor and current reading, the caption should be translatable, and both the dot and the shadow room should be usable outside the card.

Today the card defines a private ProcessDot widget in an anonymous namespace. It is a fixed 5×5 circle that paints itself in a PaletteRole. Separately, the card has a public static processDot(cpu) that returns danger above 50, warning above 15 and accent otherwise, and the existing test pins that rule. Each process row stores its dot as a plain QWidget*. showProcesses therefore has to static_cast it back before calling setRole(processDot(process.cpu)). The colour rule and the widget that shows it live apart, and nothing outside this file can build the dot.

I want to move the dot into its own widget under ui/monitor. It will take a CPU value directly through setCpu and expose the threshold rule as a static ProcessDot::role. The card then forward-declares ProcessDot, types ProcessRow::dot as ProcessDot*, and drops both the cast and its own processDot static. I prefer this to keeping processDot on the card and handing the widget a role. The rule belongs to what the dot shows, not to the card. The tests can call ProcessDot::role with the same five cases: 50.1, 50.0, 15.1, 15.0 and 0. The strict comparisons must stay as they are, so exactly 50 is warning and exactly 15 is accent. setCpu should probably repaint only when the resulting role actually changes, as setRole did before.

The shadow is the second piece. surface_ is built as (kCornerRadius, 14, 0.08), and any parent that has to leave room for the shadow would need to copy 14 and 0.08. I'll name them kShadowRadius and kShadowOpacity next to kCornerRadius. I'll also add a static shadowMargins() that builds a RaisedGlass with the same three values and returns its margins(). That way the geometry comes from the surface type itself and is not recomputed by hand. Building a throwaway RaisedGlass is cheap, and it avoids needing an instance of the card.

For accessibility, the ring is a painted RingGauge with a RoleLabel child for its text, so a screen reader sees an unnamed widget. I'll give it title(kind_) as its accessible name when it is built. In setValues, right after ringLabel_ is updated, I'll copy that text into the ring's accessible description, with a short comment explaining why. The constructor already calls setValues({}, {}), so the description is filled from the start. This holds even for empty inputs, where the label may be a placeholder such as "—". The "Unavailable" caption moves from QStringLiteral to tr() so it can be translated. Object names stay literal because tests look them up.

The same pass applies the same ideas nearby. TopStatsBar swaps its private ChipDivider for a shared vertical HairlineDivider held at kDividerHeight, wraps its visible strings in tr(), and gives the settings button an accessible name. The tests' divider lookup then changes from "divider" to "hairlineDivider". SidebarRow becomes checkable so its selected state is exposed, and its badge becomes the accessible description. Those belong to other files; here I only need the new include and the matching header edits. Any other callers of MonitorCard::processDot still need a search, because removing that static will break them.

For tests, the threshold cases move to ProcessDot::role unchanged. A useful addition would check that the ring's accessible name equals the card title. It should also check that its accessible description tracks the ring label text after setValues with real inputs. A third check would compare shadowMargins() with the margins of the card's own surface, so the constants and the surface can't drift apart.